The test comparing clip suggestions read from a WAV file with those computed straight from the samples only ever writes 44.1 kHz 16-bit stereo. So the reader's handling of other rates, mono files and 8-bit PCM is never checked, and a mistake in downmixing, resampling to the analysis rate, or decoding unsigned 8-bit data could go unnoticed. The test should cover several common rate, channel and bit-depth combinations, and expect the file path to give the same suggestions as the samples for each one.

Today waveFileMatchesSamples fixes everything at 44100 Hz. It generates a song at that rate, writes it with writeWave, and compares suggestClipsFromWave against suggestClips over clipFeatures of the raw samples. writeWave itself can only produce 16-bit stereo: it hard-codes 2 channels, a block align of 4 and 16 bits, and writes each value twice. That pins down one layout of the reader and says nothing about the rest.

I'll make it a data-driven test with rate, channels and bits columns. The rows are 44.1 kHz 16-bit stereo (what the waveform job writes), 48 kHz 16-bit mono, 22.05 kHz 8-bit stereo, and 11.025 kHz 8-bit mono. The generated song and the clipFeatures call both use the row's rate, so the reference follows the file. For the helper I prefer adding defaulted channels and bits parameters over writing a second writer. The defaults of 2 and 16 keep existing callers unchanged.

writeWave then has to derive frame size, byte rate and block align from those values. 8-bit PCM is unsigned, so I scale by 127 and offset by 128, while 16-bit stays signed at 32767. With 8-bit mono the data chunk can have an odd length. RIFF requires a pad byte in that case, and the RIFF size must count it, so the helper writes one. The test still asserts that the file gives a non-empty result, that both sides give the same number of suggestions, and that the per-index comparison holds for every row.